Setting up a control applies its settings and then its selection geometry as two separate steps. If the geometry step fails partway, for example when a copy cannot be made, the control is left half changed. Settings and geometry should apply together or not at all, so a failed setup leaves the control exactly as it was.

In this call site, and in GCtrlManager::Setup, the control gets SetProperties and then SetGeometry. SetGeometry releases the old geometry before it copies the new matrices, vertex and extents. Each handle then runs PlaceHandle, which makes its own records. A failure at any of those points comes after the properties, and possibly the geometry, have already been replaced. Reordering the two calls would not fix that. Only one routine that builds everything first can promise that nothing is changed on failure.

So GControl gets a single Setup that takes the properties and the geometry together. It builds held copies and a per-handle PreparedPlacement, and only then commits, with no further allocation once it starts. Every caller switches to it, this one included, and SetActiveViewport still follows on success. A test should force a copy or placement to fail and check that the properties, geometry and handles are unchanged and the result is 0.